Constructing a fetched-error holder with no arguments silently takes and clears whatever Python error is currently set. That side effect is easy to miss when reading code and easy to trigger by accident. Every place that captures the pending error should say so at the call site, so that nothing clears the error indicator unnoticed.

Right now a default-constructed `Fetched` grabs the pending Python error. Several places rely on this. The saving guard's `saved_` member does, and so do `raise_in_context`, both `catch_only` overloads, and the error collector's `keep()`. Each of them writes a bare `Fetched x;`, and nothing in that line shows that the error indicator is being cleared. There is already an explicit `Fetched::nothing()` for the empty case, so the capturing case is the odd one out. I want capture to be just as explicit, through a named `Fetched::take()`. That way a plain declaration can no longer steal the error by accident.

I'll spell out `Fetched::take()` at every current capture site, including the default member initializer for `saved_`. Otherwise the guard would stop saving anything. Code outside this header does the same thing, for example the `call_private_read` handler, and every such user has to move over too. I still need to search the project for any remaining bare `Fetched` declarations. If the default constructor is later made empty or removed, a missed site would quietly lose its error or fail to compile, and the second is the outcome I'd prefer. A test should check that `take()` returns the pending error and clears the indicator. It should also check that `catch_only` still rethrows errors that don't match. Finally, it should check that `raise_in_context` still chains `__context__` onto the fresh error.